The dictation result carries a flag, zapocitano, that says whether a play used up one of the allowance. It is redundant, because comparing zbyva before and after already tells this. The result should be trimmed to just what happened and how many plays remain, so there is no second source of truth to keep in step.

Today diktuj returns a vysledek_diktovani_t holding co, zbyva and zapocitano. zapocitano is true only on the last path, where pocitat is set and zbyva is at least 1, so zbyva drops by one. Every other path (pause, resume, nothing left, uncounted play) returns false with zbyva unchanged. So the flag is exactly "the returned zbyva is lower than the one passed in". A caller that knows the old value can derive it. I'll remove the member from the struct and return two-field initialisers everywhere. The defaulted operator== keeps working with fewer members.

Callers that read zapocitano probably need to switch to comparing counts. I still need to search the project for uses, and for any tests that build expected results with three fields. Those must shrink to two. Tests should cover that a counted play with zbyva of 1 or more returns prehrano with zbyva minus 1, that an uncounted play or a negative zbyva keeps zbyva, and that zbyva of 0 returns nic.